When I write with the handwriting pen and pick another tool before the writing pause runs out, what I wrote is not read. It is never turned into text on the board. Changing tools should never throw away unfinished writing. Whatever the pen has collected should be read and placed exactly as if the pause had passed, and only then should the new tool take over.

When the tool manager activates a new tool, it deactivates the previous one directly. For the pen, writing that is still waiting for its pause is dropped. The other pen test says so outright: the writing left behind never reaches the listening pen. The fix I want is a general hook on the base tool that does nothing by default. The manager calls it while the old tool is still active, so it still owns the board when it places boxes. The pen overrides it to call finishWriting, except while a stroke is still under the pen or a hand-over is already in progress. A stroke that is still down is not yet writing. Finishing can itself switch tools, so the manager has to re-check m_pActive before it deactivates. I prefer this to doing the work in deactivate, because there the board is already being let go.

In this test file I am extending the data-driven wordsFarApartBecomeBoxesApart. A new "otherTool" column adds a row, "far apart, then Text", that registers and activates a CTextTool instead of calling finishWriting. It should still yield two boxes at the two word positions. The ordinary-pen test elsewhere also changes: it now expects exactly one writing to be handed on and no taps.